Importing amounts from a spreadsheet grid silently drops everything after the decimal point, so "12.50" comes in as 12. The grid import also has its own parsing rules, separate from how the rest of the app reads money. Amounts should be read with the app's usual money rules, fractions kept and out-of-range values rejected.

Today parseAmount removes commas and whitespace, checks the result against a hand-written number regex, then keeps only the text before the dot and converts that with toLongLong. Any fractional part is thrown away instead of rounded or rejected. The range check against kMaxAmount only looks at the whole part. Empty input is accepted as zero. None of this matches the shared money parser, so grid import and normal entry can disagree on the same text. Rather than patching the regex to carry cents, I'll hand the work to Money::parse with kMaxAmount as the limit, so there is one set of rules for signs, decimals and grouping.

I'll still strip whitespace first, because spreadsheets group digits with blanks. Commas now pass through, which assumes Money::parse accepts them as grouping; I need to confirm that. Several things need checking: how Money::parse handles empty input, which used to give 0, and whether its value is in minor units, since callers of parseAmount may expect whole units. Tests should cover "1,234.56", "1 234.56", a leading minus, empty text, garbage, and values just inside and just past kMaxAmount.